The source is not formatted the way the project's formatter wants. Trailing comments sit in wider columns than needed, some signatures and initializers run past the line limit, and one-line function bodies are not expanded. Run the formatter over the source so formatting-check runs stop reporting these files and reviews show only real edits.

In this header the trailing comments on the fields of RoutineRef and RoutineRefInfo are padded to a column wider than the longest declaration in each struct needs. The formatter aligns trailing comments one space-pair after the longest member, so it wants them pulled left. The same kind of drift is in other files: comment columns in PinDescription and PinFlags, one-line function bodies that the style expands onto separate lines, and calls or declarations past the column limit that need wrapping. The cleanest fix is to run the formatter over the whole tree rather than hand-edit each spot. Hand-editing would miss cases and could disagree with what the tool produces.

Only whitespace and line breaks may change. Field order, types, the 16-byte RoutineRef layout the comments describe, and the comment text all stay the same. The size checks under the i386 guard stay untouched, and so does all behaviour. Existing tests need no change. A formatting check in the build is what shows the tree is clean.